Confirmed-request answers currently reach callers unchecked unless someone installs answer checks at runtime. By default, a truncated ComplexACK or a malformed Error PDU passes straight through to decoders. Every answer should have its syntax checked before any caller sees it, with no optional hook involved.

Right now the header declares the TsmlAnswerChecks struct, which holds a complexAck callback and an errorPdu callback, along with TsmlSetAnswerChecks. CheckAnswer reads a global g_checks. When nothing is installed, it returns the daemon's outcome untouched. So the default path accepts any body, including an ACK that ends inside its value. The pluggable hook doesn't make sense here: syntax checking of answers should always happen. Keeping the struct and installing a default would leave an optional seam that callers could null out. I'll drop the struct and setter and have CheckAnswer call AsnCheckComplexAck and AsnCheckErrorPdu from bacnet/asn_check.h directly. Outcome 0 takes a nonzero schema result as the new outcome. Outcome 58 with a malformed Error PDU becomes 65.

The tests need real bodies now. Scripts that answer with an empty body or with {0x0C, 0x01} should probably switch to a full ReadProperty-ACK, and the server test's {0x0C} answer should change the same way. The parameterised outcome test should carry an answer per case. It should pin down four cases: a valid ACK passes, an ACK truncated by 3 bytes yields 65, an error with class and code gives 58, and an error missing its code gives 65. Reject, abort, and outcome 11 stay as they are.